The analogue meter says nothing to screen readers today. When its reading changes, assistive technology is never told, so a blind user cannot follow the value. The same is true when the meter is greyed or ungreyed. The meter should report its new reading. A meter can be driven at screen rate, though, so reports must be limited to a few per second. The latest value must still arrive once things go quiet, and it must not be dropped.

Right now setNumericValue in the meter limits the value to the range, stores it and calls update(), and that is all it does. Nothing tells the accessibility layer. The knob and the numeric display now call announceValueChange from accessible_controls.h, and the runtime installs the accessible controls at start. The meter is the odd one out. It is read-only, so it should use announceReadingChange rather than a value change. It also needs minimum() and maximum() accessors, because its accessible interface will probably ask for the range. Unlike a knob, a meter may be fed a value every frame. Announcing each one would flood a screen reader, so I throttle to one announcement per kAnnounceQuietMs, which is 250 ms.

If the quiet period has passed, or nothing has been announced yet, I announce at once and restart the QElapsedTimer. Otherwise I set announcePending_ and schedule a single-shot for the rest of the period. The lambda reads value_ when it fires, so the last value wins, and at most one timer is ever in flight. Binding the timer to this means it goes away with the widget. I skip everything when QAccessible::isActive() is false. I also override greyedChanged to announce, since greying changes what a listener should hear. A test should check several things: the first change announces immediately, a burst inside 250 ms yields exactly one deferred announcement carrying the final value, and nothing happens while accessibility is inactive.